Both entry points, the command-line runner and the windowed program, pull in the exact-polynomial module just to stop failed GMP allocations from aborting the process. The GMP guard should stand on its own, so callers that only need GMP protection do not depend on the FLINT/exact code.

Right now runCommand calls symbolic::fenceFlintAborts() before any GMP object exists. That function installs FLINT's memory functions and abort handler. It also calls mp_set_memory_functions with throwing allocators. The roots use GMP, so the CLI needs the GMP part, but it gets the FLINT part too and must include exact_polynomial.h. runProgram in the windowed entry does the same. I'll move the GMP fencing into its own header as fenceGmpAborts(). Both entry points will call that directly. fenceFlintAborts will call it as well, so the exact module fences FLINT and GMP when it loads.

The sized realloc/free adapters exist only for GMP, so they probably move with it. That leaves the exact module with just the FLINT allocators. Calling fenceGmpAborts twice has to be harmless, because it runs at startup and again when the exact module loads. It must also run before the first GMP allocation. A test should check that a failed GMP allocation throws std::bad_alloc in the CLI path even when no FLINT code has run. It should also check that FLINT failures still throw once the exact module is fenced.